The text view and the accessibility code depend on each other in both directions, on the Qt side and on the Win32 side. The view calls into accessibility to tell screen readers what changed, and the accessibility code reaches back into the view to read its model. Because of this cycle, neither piece can be built, changed or reasoned about alone. Accessibility should rely only on the text model, and the dependency should run one way. Screen readers must hear exactly what they hear today.

On the Qt side, the accessibility file defines the announcing functions AnnounceTextRemoval and AnnounceChanges along with the helpers ClampedOffset and AnnouncedText. All but ClampedOffset take a TextView and read view.model(), so that file has to know the view, and text_view.cpp includes accessibility.h to call them. Only the view calls them, which means they belong with the view. I am moving them, word for word, into text_view.cpp's anonymous namespace. The file then includes QAccessible and climits itself and stops including accessibility.h. The comment and kAnnouncedCharacters (4096) go with them. The accessibility header probably still declares the two functions and needs a look so that no stale declaration is left behind.

On Win32, the cycle runs through get_accValue, which calls TextView::Of to reach the model. I don't want the accessible object to know the view class, so AnswerGetObject will take a plain function pointer that maps an HWND to a const TextViewModel*, or to null once the window is gone. The view passes a captureless lambda that wraps Of. A function pointer is enough because nothing needs to be captured, and it keeps std::function out of the COM object. With that, the accessible file no longer includes the Win32 text_view.h. The ToWide line is only reformatted.

Behaviour must not move. The announcements still return early when QAccessible is inactive. The insert event is still skipped for empty text, and insert and remove both send at most the first 4096 characters. Offsets are still clamped to INT_MAX. The cursor event still fires on a text change as well as on a caret move, and removal is still announced before the text is replaced. A test should pin these down, along with get_accValue returning E_FAIL once the lookup yields null.